A truncated PNG is reported as "not a GIF", which is misleading. When a file starts with a valid picture signature but ends too soon, the note should say it was cut short, as it already does for a truncated GIF. That way users can tell an incomplete download from a wrong file.

Today the broken-picture check treats anything non-empty without a GIF signature as "not a GIF". That covers the eight-byte PNG signature followed by four filler bytes, which is 12 bytes in all. But those bytes are the opening of a real picture that stopped early, so "cut short" is the honest description. An HTML page that happens to contain "GIF87a" in its body is still foreign, and it should keep saying "not a GIF". The empty file should keep saying "empty". The GIF truncation rows should keep their "cut short" wording.

Picture handling is moving towards keeping pictures at their own size and colours, and towards each file carrying extra timing data. So the recognition step probably needs to accept more than GIF and judge truncation by the format actually found. That is better than adding a special case for PNG alone. I'll rename the test row to "a PNG cut after its signature" so its intent is clear, and expect "cut short" for it. The HTML row stays as the guard that a wrong signature is still rejected as "not a GIF".